Some comparisons can now land on a level between CLOSE and EXACT: ALIKE, which covers a nickname for a given name or a date with its day and month swapped. Other comparisons can never land on it, such as names when no nickname list is known, or field kinds without such a near match. The model still gives every comparison a share of m and u on every level. That takes probability from levels that do occur and leaves a weight of log2 of zero over zero where a level never happens. Each comparison's model should cover only the levels it can reach.

A rarely seen near miss must also never outweigh full agreement. And an exact match on a rare --with value, like an uncommon birth date, should count for more than a match on a value that half the records share.

Right now `FsModel::start(int)` gives each comparison the whole fixed `kNameM` or `kValueM` row as m, and `kStartU` as u, with no regard to which levels it can reach. `setWeights` then goes up from the bottom. It sets each weight to log2(m/u) and raises it to the weight of the level beneath whenever it falls below that. With ALIKE added to the arrays, every comparison starts with some m and u on ALIKE. For a comparison that never gets there, the refit will find zero pairs on it, and the log of a zero ratio spoils that weight and any bound built from it.

My fix is to describe each comparison by a bitmask of the levels it can land on. Names get ALIKE only when nicknames are known, and a --with field gets the levels its `ValueKind` has. `start(masks)` keeps the set shares only for the levels in the mask and scales them to sum to 1, so the remaining levels share out the dropped mass. Levels outside the mask get m and u of zero. I keep `start(int)` as a thin wrapper over `start(masks)`, with names set to `levelMask(false)` and the rest to the CODE kind, so existing callers keep working. `setPartnerLevels` has to start from `model->masks` instead of the count. Otherwise the prior it mixes with the partner counts would bring the missing levels back.

For the weights I reverse the direction and go from the top down. Each level's weight is capped at the one above it. A level the comparison lacks simply takes the weight of the level above, which avoids dividing zero by zero, and `hasLevel` decides which case applies. The top level is compared against HUGE_VAL, so it is never capped. I could have kept the old rule of never falling below the level beneath. But that rule lets a CLOSE that random pairs hardly ever produce gain a huge weight and then drag EXACT up to match it. Capping from above keeps full agreement as the ceiling. The comment on `weights` in the header has to change to say this.

Some edge cases need a look. `onLevels` divides by the sum of the masked shares, so an empty mask would divide by zero. Every real kind probably has at least EXACT and DIFFERENT, but I should make sure of it. A masked ALIKE on names takes EXACT's weight. Where the matcher takes a maximum over ALIKE as part of an upper bound, such as `alike_` in `linePartBound`, that still gives a valid bound, if a looser one.

For rarity, `valueRarity(c, holders)` returns log2 of the EXACT u over `othersShare(holders, records, u[c][EXACT])`, the same way exact name agreement is handled. It returns 0 when holders or records is 0. The matcher stores this per value, rounded to eighths through `Candidate::eighths`, so that its bounds match the weights the pairs will carry. `setModel` also has to index the --with comparisons from `kNameComparisons` rather than a hard-coded 2.

Tests should check the following. A masked level has m and u of zero and the same weight as the level above it. The m and u shares on the kept levels each sum to 1. Weights never increase going down from EXACT, including when a lower level has a tiny u. `start(int)` gives the same model as `start` with the matching masks. `setPartnerLevels` leaves masked levels at zero. `valueRarity` is 0 with no holders or no records, positive for a value few records hold, and negative for one held by a large share.